The start-up benchmark only reports its cases as ratios to a baseline. It never says whether an empty memo list costs about the same as a list naming every memo. A start-up that always reads the list and scans the memo folder should not get much cheaper when nothing is listed, and the report should show that.

Today the benchmark's main function runs the cases, and when a baseline time is positive it prints "none listed" and "all listed" as multiples of it. That shows how costly start-up is against the baseline, but it does not compare the two list cases with each other. My point is that start-up reads the list and looks through the memo folder whatever the list holds. Titles are taken in for the same number of listed memos either way, so an empty list should cost at most about twice what a full list does, not far more.

I add a second block after the baseline one. It takes the startUpAllListed time and, if it is above zero, prints startUpNoneListed divided by it. The row is labelled with the expected bound "(<= 2)". The guard keeps a zero or missing time from dividing. This is a printed figure, not an assertion. The per-file work in the title check and in folder listing and stat also gets cheaper, probably so the folder scan does not dominate.